Printing a chart today works one page at a time: for each page, the blocks on that page are found from scratch. A job that prints many pages therefore repeats that work again and again. A print job should work out which blocks fall on its pages once and share that across all the pages it prints, while keeping the existing per-page PrintPage call working for current callers.

Today BlocksHolderModel::PrintPage(canvas, w, page, h) draws one page on a printer page of w by h pixels, with the sheet's width filling the page's width. It probably decides which blocks belong to that page per call, with something like IsBlockOnPage for each block. Across a whole print job that is every block times every page. I want the job to collect the blocks of its pages once and hand that to every page it prints. So I add an overload of PrintPage that also takes a const PageBlocks&. PageBlocks is only forward-declared in this header, which keeps its definition out of the includes.

I keep the old signature so existing callers still build. It can probably build a PageBlocks for that one call and forward to the new overload, so only one drawing path remains. A test should check that both overloads draw the same page identically. It should also cover a page the chart does not have, which should still return false as before. The print loop still needs to be looked at so it builds one PageBlocks per job.